Scanning with some SANE backends sometimes hangs the whole program. It happens when a scan is cancelled while a read is in progress, and also right after a page finishes reading on its own. Cancelling and ending a page should never freeze the application. A read that is about to finish should still end cleanly as cancelled, and a read that truly blocks must still be interruptible.

Today Cancel sets cancelled_ and calls sane_cancel straight away from the owner's thread, even while our reader thread may be inside sane_read. Run marks a page as cancelled but otherwise moves on right after ReadFrames. Many backends read the device through their own thread, which sane_cancel and sane_start end with an asynchronous cancel and a join. Calling sane_cancel while we are inside sane_read makes the backend join that thread twice. Cancelling while that thread is still freeing its buffers can leave the allocator lock held. Either way the program hangs.

So Cancel should first give the reader a grace period to notice the flag and finish. It should call sane_cancel only if a read still blocks after that. That needs a condition variable signalled from Enter, and phase_ has to be written under mutex_ so the wait is sound. sane_cancel must run at most once, whether Cancel or Run reaches it, so an atomic exchange guards it. Run then cancels the backend itself once it sees the flag. A read that ends by itself sleeps briefly so the backend's thread can settle. A test should pin down that a blocked read still ends as cancelled and that sane_cancel is called only once.